The test harnesses read the app's update count through `CGameApp::GetUpdateCount()`. Now that the app exposes its timing through a clock object, the update count should be read from there, as `app.Clock().UpdateCount()`. The campaign pilot/replay test still uses the old accessor: in the replay stop condition, in the screenshot scheduling, and in the level-end bookkeeping. Please move it to the clock's count so it keeps building and follows the same convention as the other gameplay tests. The timing logic and the test's behaviour should stay exactly the same.

In this file the update count is used in a few close-callback lambdas. `Replay` stops once `app.GetUpdateCount() >= lastUpdate`, unless the demo closes the game itself (`closedByDemo`). The pilot run schedules its two screenshots with `ShotAt(app.GetUpdateCount() + 1, ...)`, one for `_start.png` and one for `_play.png`. It stores `endedAt` when `GameDataTest::LevelEnded()` first becomes true. It then closes once the count reaches `endedAt + kAfterEndUpdates`.

The update count belongs with the rest of the app's timing, so callers should get it through `app.Clock().UpdateCount()`. I'm making a direct one-for-one swap at each call site. I'm not keeping a forwarding `GetUpdateCount()` on the app, because that would leave two ways to read the same number. The other test files are moving the same way: the gallery, skip-button, tour, enemies, rockets, powerups, doors and late-load runs. Whether `GetUpdateCount()` goes away entirely, and whether any non-test code still calls it, needs a check across the project.

Every comparison stays as it is: `>=` against `lastUpdate`, `+ 1` for the shots, and `>=` against `endedAt + kAfterEndUpdates`. That matters because the replay compares against `recording.Ticks[...].mUpdate` and `recording.Updates`, which were recorded in the same units. This only holds if `Clock().UpdateCount()` returns the same value the old accessor did, counting the same updates from the same starting point. I'll check that before relying on it. If the two differed by even one, the replay would stop on a different update, and the tick-by-tick comparison would fail or quietly compare the wrong frame. The existing pilot and replay tests already pin this down: both must still pass unchanged, and the screenshots should come from the same updates as before.